A stored event metadata bundle can hold user properties that the engine itself would never write, for example one property of 35 MB, or 100,000 properties when a store holds only 100. Another process can write such a row. Today a row like this probably stops its events from being bundled at all, or loses them. Instead, only the parts no event could carry should be dropped, with one log line and one count for what was dropped. The events should still be uploaded, and so should every later event, both in the same run and after a relaunch.

Right now the host tests treat a metadata property with no value, and one of 100 characters, as a poison item. The expected line for both is "User property that cannot be read back left out of the bundle". The bundler reads metadata through `queryRawEventsMetadataWithFingerprint`, which decodes the stored row in one step. A row larger than `ZIVDatabaseMaxBundleSize` is marked unusable. The one oversized-metadata case in `HostUnstorableTest` ends with "Unable to fetch event metadata", and its events are counted as the bad item's. That fits a row no bundle could ever hold. It does not fit a row that is readable apart from a few user properties out of bounds.

To fix that, the bundler needs to read the raw bytes and check them against the bounds a write keeps. It should drop what falls outside, write the cut-down row back under the same fingerprint, and log "Parts of stored event metadata that no event could carry dropped" once. That line carries the counts of user properties and other fields dropped, and the total goes to `deferred.setAside`. Cutting down the stored row, and not only the copy in memory, matters. Every later bundle of those events reads the row again, and without the rewrite each pass would count the same drop. If the rewrite fails, the pass rolls back and nothing is deleted, because the row is not one that can never be used.

In this test file, the two poison cases with a bad property now expect the new message, since they now take this path. I am adding two unstorable cases. The first adds a property "qm_tier"="gold" and then a "qm_big" property of 35,000,000 bytes; the test comment says that is past what a decode takes for one text. It should count 1. The second adds 100,000 properties named "qm_p<i>" with the value "v". It should count 99,900, because the first 100 are what a store can hold. The expected boolean for both is false, which I expect means the events themselves are not counted lost; that is the whole point.

To build these rows I need the stored metadata bytes outside `OntoOversizedMetadata`. I will move the hex read into a `StoredMetadata` helper that returns the bytes. It returns an empty buffer when there is no row, since an `ASSERT_*` cannot sit in a function returning a value; each caller asserts the result is non-empty. `OntoMetadataWithProperties` appends each property as a field with tag 0x1a, the bundle's user properties. Inside each one goes a set time under tag 0x08 as a varint, the name under 0x12 and the value under 0x1a. Appending to the encoded bytes is how another process could have written them. The result is inserted under fingerprint 777, and every raw row is moved onto it, just as the oversized case does.

The edge cases for the ordering are these. The 35 MB property comes after a normal one, so the check has to keep "qm_tier" and drop only the big one. The 100,000 properties come after the stored ones, so the check has to keep the earliest 100 in order and not just any 100. The test's own 35 MB row also has to stay under `ZIVDatabaseMaxBundleSize`, or the size check in the database query would reject it first; that bound still needs a look.

The test should pin down the following: the drop line appears once, the count is 1 or 99,900, it is counted only once across passes and after a relaunch, and every later event uploads. The header comment over `Unstorable` also needs the new cases and their expected outcome.